The team file search walks a whole drive, Steam folders and the VirtualStore with no way to bound it. Callers need to give it a time budget or a stop request, and when either is already spent the search should return at once with nothing listed.

Today findTeamFiles takes only a start location and walks everything under it, counting what it lists in entriesListed and collecting matches into files and folders. A whole-drive walk can run a long time, and a caller such as a UI thread has no way to give up on it. I want a limits argument, SearchLimits, that carries an optional time budget and a std::stop_token. The walk checks both before listing each directory, so a zero budget or an already-requested stop yields entriesListed of 0 and an empty file list. Checking per entry rather than only at the top keeps a cancel mid-walk responsive.

The existing call sites probably keep working if the limits argument defaults to no budget and no stop, but that still needs a look. The test should pin the two edge cases: time of zero milliseconds, and a stop_source whose stop is requested before the search starts. Both must list nothing and find no files.